A PERT/CPM file can be opened even if one of its activity times is below zero. No time box on the activity window accepts such a value, so the schedule would be computed on a number the user can neither see nor fix. The reader should refuse such a file the same way it already refuses an unknown time-estimate mode.

Today RebuildActivityWindow checks only that intTimeEstimateMode is 1 or 2. Anything else makes it set strProblemEntered to "NO" and raise errCountOutOfRange, which the reader reports as an unreadable file. The times themselves go through unchecked. A negative time then loads into the problem and feeds the schedule, even though every time box would refuse it if typed by hand. I will reuse that same refusal path instead of clamping or rejecting later at solve time. That keeps one error message, and nothing half-loaded is ever shown.

The scan runs over activities 1 to intActivityCount. It must follow the mode. In mode 1 only dblExpectedTimes count. Otherwise the optimistic, most probable and pessimistic times all count. Zero stays allowed, since only values below 0 are refused. The existing test should become a loop over the unknown-mode file and a file with a -4 time. For each it should pin down the single "File Input Error" message, no loaded window, strProblemEntered "NO" and a disabled Solution menu.